The test file system that injects failures into changing calls cannot yet fake copying. Copies either touch the real disk or cannot fail on purpose, and tests cannot stop the process partway through a sequence of changes. I want failing copies that leave a half-written file, as a full disk would, and a way to act before each changing call, so that interrupted and partial copies can be tested.

This fake file system counts its changing calls. When a call's number is in `fail_calls`, that call fails with `error_code`, which defaults to EIO. It already overrides things like `remove_junction`, `remove_tree` and `write_file`, but not `copy_entry` or `copy_attributes`. Because of that, copies probably fall through to the real base behaviour and never go through the private record-and-maybe-fail helper. A test also has no way to react at a given call. It can only make that call fail, so it cannot simulate the process dying right before step N.

I'll override both copy methods so they record a call like the other changing ones. When a file copy is told to fail, it first writes half of the source to `to` and then returns the error. A real disk that fills up leaves a partial file behind, and callers need to be checked against that, not against a clean failure. `copy_attributes` just records the call and may fail. I'll add a `before_call` hook of type std::function, which needs <functional>. It is called with the 1-based call number and the call's line before the fail check, and the call then continues normally. An empty function has to be skipped. Tests should check that a failed copy leaves exactly half of the file, that the numbering matches `fail_calls`, and that the hook sees each call in order.